Disabling a themed push button currently overwrites whatever style sheet the button had, and the grey comes from a fixed sheet rather than the colour scheme. A disabled button should still show a light grey face in every scheme. Transparent buttons should keep showing the page behind them. A button's own style sheet should survive being disabled and re-enabled.

Today KestromPushButton overrides changeEvent. On EnabledChange, unless the "transparent" property is set, it replaces the widget's style sheet with the string from disabledStyleSheet() while disabled. When the button is enabled again it sets the sheet to an empty QString. Any sheet a screen gave the button, such as "text-align: left", is lost after one disabled spell. Every disabled non-transparent button also ends up carrying a sheet of its own, which costs per-widget styling. I'll drop changeEvent and disabledStyleSheet(), together with the QEvent and QVariant includes they needed. The grey face then has to come from the application's colour scheme sheets. Those sheets still need a look so that each one gives a disabled, non-transparent QPushButton the #b5b5b5 background. The header comment should say where the grey comes from now.

The old unit test that compares styleSheet() strings no longer applies. A rendering test should take its place and loop over every scheme. In each, a disabled plain button's face should render as 0xb5b5b5, and a disabled transparent button should match the page background. Re-enabling should restore the original pixel, and the button's own sheet should be left unchanged.